Gap labels in the hour range need pinning down. A gap a little over two and a half hours should read "3 h", the nearest whole hour, consistent with how minute-range gaps are shown. Today only near-exact hours are checked, so half-hour rounding could go wrong unnoticed.

GapTextsStayShort checks a table of seconds against expected labels. The minute range already rounds to a whole number: 119.6 s gives "2 min" and 7169 s gives "119 min". The hour range is only checked at 7171 s ("2 h") and 3 * 3600 ("3 h"), both close to whole hours, so nothing tests what happens past the half hour. GapText's hour branch still needs a look. If it truncates, 9001 s would come out as "2 h". I want it to round to the nearest hour like the minute branch does. A decimal form such as "2.5 h" is tempting, since seconds below ten use one decimal ("2.5 s"), but that would break the pattern of short whole-number labels for minutes and hours.

I add {9001, "3 h"} to the table. I pick 9001 rather than 9000 so the test does not depend on how an exact .5 tie is broken, only on rounding to the nearest hour. If the hour branch turns out not to round, GapText has to change to match. The table is long enough that I rewrap it into four columns. Every existing pair stays the same.